In zip mode, every page the parse thread saves gets read back from disk by the archive's file packer before it is compressed. The same bytes were just in memory a moment earlier. With pages saved by the thousand, that read-back costs extra system calls and a copy each time. The archive side should be able to use the bytes the saver already has, and fall back to reading the file only when it must.

Today the zip-queue hook in the task header takes only a path. QueueForZip passes that path on, and the packer's Prepare queues a path and a level. Pack then opens the file, fstats it, and reads it back in full. SavePage already holds PageText, and WriteFileAtomic can probably report the new file's status. So I want the hook to carry an optional record of what was written: the bytes, plus a struct stat taken after the write. That means the header needs sys/stat.h. The pointer defaults to null, so callers that have no bytes, like downloads, keep the current signature. The hook may move the data out of the record.

Some edge cases matter. The packer should only trust the handed-over bytes when the status size matches the data length; otherwise it reads the file as before. It should also cap how much handed-over data it holds while it falls behind, because the file is on disk anyway. Clear has to reset that count too. A test should check three things. A saved page reaches the archive with the same content and permissions as the file on disk. A size mismatch falls back to reading the file. Intranet mode passes nothing.